When importing a model fails because the copy can't be written (for example, the disk is full), the popup says only "Operation cancelled. Failed to copy new model". Users can't tell why it failed. The message should keep that line and add the system's reason on a second line, such as "No space left on device".

Right now pv_sl_ImportModel shows a fixed message when copying the chosen model into the models folder fails. The test fills the folder's device and then checks for that exact text. Whatever error the file layer reports is thrown away. The rest of the failure handling already looks right: the folder's file names are unchanged, the installed VEKO.vqm keeps its bytes, and the .filler cleanup still works. So the only gap is the message. I plan to keep the existing sentence as the first line and append the system's error string after a newline. That way any code or wording that depends on the old sentence still matches the first line.

The test should split the popup on newlines and check three things: there are exactly two lines, the first is the unchanged sentence, and the second contains "No space left on device". It should use contains rather than exact equality, because the OS may wrap the reason in other text. It should also print the second line when it fails. I still need to check where the copy failure is detected, and capture the error string before any cleanup overwrites it.